Demos recorded on one build can silently desync when replayed on another build whose compiler or flags round doubles differently, such as x87 extended precision or fast-math. Such a build should fail to compile rather than produce demos that later diverge without warning.

This file includes the level file and state hash headers, so it probably sits near where game state gets hashed for demo replay. Nothing here checks that the floating-point environment is deterministic. A demo only replays elsewhere if every double operation rounds the same way. That breaks under non-IEEE doubles, under x87 evaluation in wider registers, and under fast-math reordering. I would rather catch these at compile time than only at runtime through a hash mismatch. So I check `std::numeric_limits<double>::is_iec559` and `FLT_EVAL_METHOD == 0` with static_asserts, and raise an #error when `__FAST_MATH__` is defined. Only the fast-math message says why demos would break.

Fused multiply-add contraction shows up in no macro, so this code can't detect it. The build flags need -ffp-contract=off, and that still has to be checked in the build files. A comment here will record that dependency. Testing this is mostly a matter of building. A normal SSE2 build compiles. Building with -ffast-math or -mfpmath=387 on 32-bit x86 should fail with these messages.